The mol writer produces V2000 files that other programs misread. With more than 999 atoms the count on the counts line spreads over four columns. Any coordinate whose four-decimal form needs more than nine characters, such as -1000 or 9999.99996 (which rounds to 10000.0000), pushes the rest of its atom line to the right. Readers go by fixed columns, so they see the wrong count or garbled atoms. Both mol writer overloads should refuse such input with a clear fatal error before writing anything, and point users to XYZ output, which has no such limits.

Today write_data_mol prints the count and the coordinates with no upper bound on width. The current test even pins this down. A point at -1000.0 gives the atom line " -1000.0000 10000.0000    0.5000 C ...", and a thousand hydrogens give the counts line "1000  0  0  0  0  0  0  0  0  0999 V2000". That output looks fine to us, but V2000 fields are defined by column position. The count has three columns and each coordinate has nine, with four decimals. A reader that slices columns gets a different atom count or mangled coordinates, and it gives no warning. The XYZ writer has a free layout, so wide values are no problem there.

I considered clamping or truncating the values, but that would write wrong geometry without telling anyone, which is worse than the current shift. Writing V3000 would be a separate format job. So I make these cases fatal. I add two places to the fatal table: 5410 for more than 999 atoms and 5411 for a coordinate wider than its nine columns. The coordinate message names the file, the atom (counted from 1), the axis and the value (as %.10g), and says how many columns the value takes. It also says that XYZ output (xyzsplit) has no such limit. The check has to run before the output is opened, so that an existing file keeps its text and no temporary file is left beside it. Both overloads must call it. The whole-structure overload works from natoms_cif, cif_atypes and cif_x, and it must enforce exactly the same limits.

Measuring the exact width should follow printf's rounding, because the writer rounds the same way. I add a small fixed_length<Precision> next to put_fixed in the fixed-format header. It returns how many characters put_fixed writes for a value with no padding. Calling it for every coordinate would slow down large writes, so I first test whether the value lies between -999.9999 and 9999.9999. Anything in that range fits in nine columns however it rounds, and only values outside it need the exact width. NaN and infinity print as short words within the field, so I accept them as they are. The count check is natoms > 999, which means 999 itself still passes.

The edge cases matter most. -999.99994 rounds to -999.9999 and fits, but -999.99996 becomes -1000.0000 and does not. 9999.99994 fits, but 9999.99996 becomes 10000.0000, which is ten characters. -99.99996 rounds up to -100.0000, exactly nine characters, so it must pass. -0.0 prints as "  -0.0000" and passes. A huge value like -1e300 must give a sensible column count (307) in the message rather than overflowing anything. A count of zero or less must not cause the coordinate loop to read anything.

In the tests I split the old mixed test in two. The XYZ writer keeps its wide-number line and now also writes 4096 atoms with a "4096" count line. A small hydrogens_at_origin helper takes a pointer to the writer member function, so the XYZ and mol tests can share it. For the mol writer, a table of boundary values checks that columns 12 to 20 hold the expected nine characters and that the line keeps its 63 characters. The 999-atom file keeps the three-column count.

The death test needs a case for each failure. It covers 1000 and 4096 atoms, and wide x, y and z values that are wide either as given or after rounding. It also covers a 123456.789 value and -1e300. Each case runs through both overloads, matches its message by regex with exit code 255, and then checks that old.mol still reads "old text\n" and that the directory holds only that one entry.